Some old OS/2 bitmaps store fewer palette entries than their bit depth allows, with the pixel data starting right after the entries they do store. The BMP decoder assumes a full palette. It reads into the pixel data, so such files come out with wrong colours or fail to decode. These files should decode correctly: the stored entries are used, and any index beyond them shows as black.

Today `readPalette` works out the entry count from `coloursUsed`, or from `1 << bitsPerPixel` when that is zero, and caps it at 256. It then reads that many entries: 3 bytes each for a core (OS/2) header, 4 otherwise. For an 8-bit OS/2 file holding only three entries, that means 256 entries read through the pixel bytes. Afterwards `decodeBmp` seeks to `pixelOffset` only when it is at or past the current position. So once the palette read has overshot, the seek is skipped and the pixels are read from the wrong place, or the reader probably runs off the end. The file header already says where the pixels start, and that is the reliable limit. I pass the gap between the end of the DIB header and `pixelOffset` into `readPalette` as an optional `room`. I only set it when a file header exists and the offset lies strictly past the current position; in other cases behaviour stays as before. The number of entries read becomes the smaller of the count and `room` divided by the entry size, rounded down. The vector keeps its full size, filled with opaque black, so an out-of-range index still looks up a colour and does not index past the end.

A test should build a tiny core-header 3×2, 8-bit file with three BGR entries and the pixels at byte 35. It should check that indices 0, 1 and 2 give red, green and blue, and that a pixel using index 200 comes out black.